Today the game-start logic works out which screen it is on from which buttons happen to be enabled, and it sets button captions and enablement by hand. That spreads screen rules across classes and is easy to break. The choice of practice or real game, and the mode switches, should follow one explicit record of the current screen. The widget bundle's new name should be used throughout.

Right now GameStart::start picks practice or real by checking whether BtnSentaku is enabled. It then enables and disables BtnStart, BtnRenshu, BtnSentaku, N7 and N8 directly. switchToReal and switchToPractice set BtnRenshu's caption to Caption::Real or Caption::Practice. These are screen-layout decisions made from widget state, and Unveiling and OpeningSequence do the same kind of thing. My plan is to give GameStart a ScreenState reference. start() then treats Screen::PracticeDone as the cue for the real game, and anything else starts practice. It clears PartOnFace, resets the partDropped and gameFinished conditions, and changes to RealPlay or PracticePlay. The switches just change the screen. A ScreenState that owns all the rules is better than keeping the button checks and adding to them.

The constructor gains a parameter, so whatever builds GameStart has to pass ScreenState, and that call site still needs a look. Form1Widgets becomes MainWindowWidgets in the header and the source, and the include paths move. Tests should pin down three things. Start from PracticeDone gives RealPlay. Start from the selection screen gives PracticePlay with the face list hidden. After any start, PartOnFace is empty and both conditions are false.